The admin tool's messages about a missing or unreadable settings file state what tabfetch will print, but the status number is typed in by hand. If the status tabfetch actually reports for a run with no user ever changes, these hints will quietly go wrong. The messages should always name the real status.

Today RunSetting reports an unreadable settings file by telling the operator that tabfetch "prints \"dbConnect_Status: 1045\"". The number is a literal in the string. The query path in the admin code carries the same literal. Meanwhile tabfetch itself takes the value from kNoUserStatus, a constant that lives only in its own file. Nothing ties these three copies together, so the admin hints can drift away from what the run really prints.

I'm moving the constant into the connection settings header as settings::kNoUserStatus, keeping its explanatory comment, since the user_named field it depends on is declared there too. The tool and both admin messages then read that one value. I considered keeping 1045 as local literals with a comment pointing at the source, but that only documents the drift instead of preventing it. Here I include the header and build the text with std::to_string. A test should check that the unreadable-file message contains the exact status the no-user run prints.